The host, client and computer-opponent programs each repeat the same window start-up steps and the same "opponent left" handling, written slightly differently in each. I want one shared behaviour for both, so that all three programs start and end the same way and cannot drift apart.

Today, in playHere, the computer's MatchExit lambda captures person and dialogs. It posts a job that calls dialogs.MsgBox with hosttexts::opponentLeft and then person.endProgram(0). Host::sckTrans_Close posts the same job, and only there a comment explains why: the notice must wait its turn, after messages that arrived before the close and after any box the player is answering now. The window start-up is copied too. Host and Client call moveAaaOutOfSight and move(0,0) back to back. playHere moves the window only after person.beginPlacement.

I'll give Game a peerLeft(text) that runs the box and endProgram in turn, and move the ordering comment onto it. It goes through Game::box, not the raw dialog, so the player sees the board as it stands. Form1 gets takeStartPositions, which does both window steps. In playHere the move to (0,0) now comes before beginPlacement. I should check that placement does not depend on the window position. I also need to confirm that run defers the job the same way post did. A test should close the peer while a box is open and check that earlier messages are handled, the notice appears afterwards, and the program ends with status 0. It should also check that the window starts at (0,0) with the focus holder out of sight.